The finger brush, and probably the mix and watercolour brushes, each repeat the same opening before a dab. Each checks the bound depth, refreshes the normal, picks the 32-bit or 8-bit work image and copies the layer's cells under the dab region. That duplication is easy to get out of step. These tools should share one consistent dab start so their behaviour cannot drift apart.

Today DrawFinger opens each dab by hand. It returns on depth 0, calls param.UpdateNormal, returns unless depth is 32 or 8, and chooses buffer32.color64 or buffer8.density16. Only then does it call StartMixDab, which returns false when both work images are null and otherwise resizes mixDirty on firstPut. Later each depth branch calls AddDirty32 or AddDirty8 on the MixRegion. The mix dab probably repeats the same sequence, so every brush that smears work pixels carries its own copy.

I'll have StartMixDab take the param and two out-pointers. It will do the depth check, UpdateNormal, choice of work image, mixDirty reset and the AddDirty call itself. For 64 and 1 bits both pointers end up null and it returns false. The callers then drop their own AddDirty calls and keep only the snapshot work. The region's cells must still be copied before the snapshot is synced, and that order stays as it is. The other callers of StartMixDab need the new signature. A test should check that finger and mix dabs still leave the same pixels at 8 and 32 bits, and leave the layer alone at other depths.